Building a patch model spends much of its time resolving the image of every track element of every patch point. The point lookup already switches to a fast direct table when ids are dense, but the image lookup always goes through a hash map that is rebuilt inside the renumbering step. COLMAP image ids are dense too, so image lookups should get the same fast path, with the hash fallback kept for sparse ids. Output must not change, and the dense-or-sparse logic should live in one place rather than be written twice.

Today `PatchPoints` picks the points inside the box and then builds a position lookup for them. If the largest loaded point id divided by `kDenseIdsPerPoint` (4) is at most the number of loaded points, it fills a `std::vector<std::uint32_t>` indexed by id, with `kNone` as the default. Otherwise it fills an `unordered_map`. `position_of` checks which one is in use. Separately, `renumber_points` builds an `unordered_map<std::uint32_t, std::uint32_t>` from image id to position in `patch_images`. `patch_track` then does a hash lookup in it for every track element of every selected point. That is the same hot-path pattern the point side already avoids, and it misses out on dense image ids.

I want one small class template, `PositionById<Id>`, that holds the dense/sparse decision, `add`, and a `find` that returns `kNone` for unknown ids. I'll use it with `std::uint64_t` for points and `std::uint32_t` for images. I considered just copying the table-or-map code into `renumber_points`, but that would mean two copies of the threshold rule and the bounds check, and they could drift apart. The constructor needs the largest loaded id, the loaded count (for the density test) and the selected count (for the hash reserve). `PatchPoints` therefore has to select its points before it constructs `positions_`. I'll move the selection and the overflow `panic` into a static `select` helper that runs in the member initializer list. `selected_` is declared before `positions_`, so the initialization order works.

For images, the density test has to use the full input `images` map, not `patch_images`. That matches the points side, where the decision uses all loaded points. I take the largest id from `images.back().image_id`, the same way the point side uses `points.back().point3d_id`. This relies on the image map being ordered by id. That is probably true, since the point map is used the same way, but I still need to check it. If it weren't ordered, a track element's image id could exceed the table, and `find` returns `kNone` for an id at or past `table_.size()`, so we would silently drop an observation rather than crash. For an empty map I pass 0, which gives a one-entry table, and every lookup misses as it should.

Building the image positions moves into `build_patch_model`, right after `keep_observing_keypoints`. I pass it down through `renumber_points` to `patch_track`, and `patch_track` now compares against `kNone` instead of an end iterator. `kNone` can't collide with a real position, because positions are indices into `patch_images`, which is far smaller than 2^32 − 1. For points, the existing panic keeps the selected count below `kNone`. The threshold constant is now typed as `Id`, so for 32-bit image ids the division stays in 32 bits. Comparing `id < table_.size()` promotes safely to `size_t`. While I'm here I'll rewrap the `assign_new_point_ids` signature to keep line lengths consistent. That is cosmetic only.

Memory stays bounded the same way for both kinds of record: at most about four entries of 4 bytes per loaded record. A pathological id such as a single image with id near 2^32 − 1 fails the density test and falls back to the hash map. So a sparse input can't force a huge allocation.

Tests should check that the patch output is identical for dense and sparse id layouts, for both points and images. For example, run the same model once with consecutive ids and once with ids spread far apart, and compare after renumbering. They should also cover three kinds of track element: one naming an image outside the patch, one naming an id larger than any loaded image, and one whose keypoint index is out of range. All three must be dropped. Finally, an empty image map and an empty point map should produce an empty patch without faulting.